The PIN entry screen for channel and parental locks is silent for people who rely on spoken feedback. When it comes up, nothing tells them which lock is asking for a PIN. As they type, nothing tells them how far along they are. A wrong PIN is announced to no one. Other screens, such as volume, menus and the wait messages, are gaining speech. The PIN screen should announce its prompt and then the current digit position when it opens, the new position after each digit, and the error text after a wrong entry. It must never speak a digit the user has typed.

The PIN handler today shows its OSD and moves a focus bar, and that is all. LockHandler resets the focus, shows the entry with mask 0, and returns. KeyHandler advances u8FocusIndex on each digit and refreshes the bar. Verify, on failure, clears the verified flag, puts the focus bar back and shows the OSD again with the wrong-PIN message. None of these steps produces speech. The other handlers declare a kSpeech table built with BriskSpeechNeeds and call Say or SayShown or mark a text E_SPEECH_ON_SHOW, so this handler needs the same kind of table and the same calls.

The texts come out of the layout. The channel prompt joins channel_pin_message1 and 2. The parental prompt joins the three parental_pin_message items. The wrong text reads error_message. A position text, "Digit {position} of {count}", carries values. The key point is privacy: no text may contain a value that a typed digit can reach. Position and count come from u8FocusIndex + 1 and E_PIN_DIGITS, never from the digit buffer. I also want a comment on the table saying so, so that later edits do not add the digit by mistake.

I will add one helper, SayFocus(int before), that always speaks the position and can put one text in front of it. LockHandler passes the channel or parental prompt depending on the lock type. The digit path passes -1, which means the position alone. Verify passes the wrong text. Every text uses E_SPEECH_INTERRUPT, so fast typing cuts off the previous announcement instead of queueing it. I chose explicit calls over SayShown and over E_SPEECH_ON_SHOW because ShowOsd runs for several reasons here, and only the caller knows what changed. The helper returns early unless SpeechWanted(), the same guard the volume handler and MenuFocusList use. The header needs the kSpeech declaration and the SayFocus member.

One edge case: after the last digit, Verify runs instead of the increment. A failure resets the focus to 0 before it speaks, so the listener hears the error and then "digit 1". On success nothing is said from this file. Tests should check these things. Opening a channel lock says the channel prompt and then digit 1 of the digit count. A parental lock uses its own prompt. Each digit says the next position. A wrong PIN says the error and then digit 1. Nothing is spoken when speech is not wanted, and no typed digit ever appears in any speech.